The extract command opens its installer through a helper of the tool's own that only claims to hold the file the way the installer holds itself. The two can drift apart. Extract should hold the installer with the very same open the installer uses, so the guarantee cannot quietly diverge.

Today extract calls open_installer_held, a tool-side helper declared next to open_path. On Linux it is just open_path(path, "rb"). The declaration's comment says that on Windows it shares the file for reading only. That is a second implementation of what the installer's platform layer already does, and nothing ties the two together. The clean fix is to call the platform layer's held-open directly, via path_for_engine(installer).c_str(), since that layer takes engine path strings rather than std::filesystem::path. The Linux caveat, that bytes are rechecked as they are read, moves into the comment at the call site.

Once nothing calls the tool helper, I delete its declaration, its Linux definition and probably a Windows definition, which still needs a look. Its test goes too, because it exercised the helper. I need to confirm the platform function sets errno or the Windows last error so that system_reason still explains a failed open. It must also keep non-ASCII installer names intact through path_for_engine. A test should pin that on Windows a writer cannot open the installer while it is held and can once it is closed. If the platform layer's own tests already cover that, I should check rather than assume.